The accessors that hand out the launcher's options environment and its ANSI/UTF-16 converters build their objects lazily, which adds a first-use check on every call. These tables hold only functions, so they should be ready before any code runs and be returned directly.

Right now `launcherVmOptionsEnvironment` and `ansiTextConverters` each keep a function-local static. Every call goes through the compiler's one-time, thread-safe initialization guard. The objects hold `std::function` members, which are not simple to set up at startup. But everything stored in them is a plain function: `openVmOptionsFile`, `ansiToWide`, `wideToAnsi`, and two capture-free lambdas. With the header moving these members to `Callback`, the objects can probably be built during static initialization. So I want them as const objects at namespace scope in an unnamed namespace, and the accessors just return references to them. The candidate-system accessor in the other file gets the same treatment.

Keeping the accessors means callers do not change. I leave a comment saying these objects hold only functions, so no one later adds state that needs dynamic setup. A subtle point is initialization order. If another static initializer reaches these objects before they are ready, it sees empty members. That risk is probably avoided only if `Callback` is constant-initializable, and that still needs a look. A test should check two things: each accessor returns the same object on every call, and every member is set and forwards correctly to the underlying function.